A formula that sums a whole column, such as =SUM($A$1:$A$65536), gets evaluated by walking all 65,536 rows even when only a few hundred hold data. With one such formula per row, recalculation slows badly. Such ranges should cost in proportion to the rows that actually hold cells. The benchmark should also track this case so a regression shows up.

In this benchmark file, the workload switch covers Chain through Prefix. Prefix already exercises ranges that grow row by row, but nothing stresses a fixed range much taller than the data. I'm adding a column-sums workload: A_i = i, and every B_i is =SUM($A$1:$A$65536). WorkloadName reports it as "column_sums". The workload also goes into kAllWorkloads. Elsewhere the engine learns the column's end through a GetColumnEnd hook, which the host answers from its page bound. Column A holds the same values as in Prefix and each sum covers all of them, so CheckResult can share Prefix's closed-form expectation by falling through to the same case.

The hook's default of -1 means "unknown". Managers that don't answer it still scan the full range and stay correct. The risk is clipping the range too early. A test should count region reads over 300 rows, staying under 200,000 rather than 300 × 65,536. It should then store values far below the data (row 60000) and above it (row 20) and check that the sums still include them.